Every CLI command that reads a mesh input (for example info and convert) repeats the same boilerplate: load the file, print the failure, pick the right exit code depending on whether Ctrl-C interrupted the load, and then clear the progress bar. The copies can drift apart. Each command should get this behaviour from one shared place, with identical failure reporting and exit codes everywhere.

Today RunInfo and RunConvert each set up their own error string and call LoadMeshInput. On failure they return Fail(error, ...), choosing Exit_Interrupted when notifier->IsCancelRequested() and Exit_Failure otherwise. On success they call notifier->ResetProgress() before printing. Any new command has to copy this. I'll declare a helper in the header next to LoadMeshInput that takes the same path, options, progress and input. It returns std::optional<int>: empty on success, the exit code on failure. A bool plus an out-parameter would be clumsier at the call site. With the optional, callers can write a one-line if-with-initializer and return *failed.

The helper only gets the ActAPI_ProgressEntry, not the concrete notifier. So it has to ask progress.IsCancelling() and check progress.Access() for null before resetting. A null notifier must not crash. The header needs <optional>. Alongside this, CliNotifier gets a Start() factory that folds in InstallInterruptHandler. Tests should pin down three things: a failed load exits with Exit_Failure, a cancelled load exits with Exit_Interrupted, and a successful load returns nothing.